When the launcher saves a picked runtime folder as "JRE Path", the trace says only whether the write worked. It should also record how a folder name the file's code page cannot hold was stored, or why nothing was written. A failed write should say that the next start will ask for a runtime again, so support can see why the dialog comes back.

Today `writeJrePath` in this file calls `probe.writeJrePath(file, folder)` and traces one line saying it wrote or could not write "JRE Path" to the file. Nothing says how the value was stored or why it failed. A folder with characters outside the ANSI code page, such as Katakana, may be stored by its short name or push the file to UTF-16. A failure leaves the user-facing consequence unstated: the file is unchanged and the dialog returns next time.

The probe interface grows a `std::wstring& note` out-parameter that the real probe forwards to `writeProfileValue`. The fake probe ignores it. Here I pass a local note, trace it after the outcome line when it is not empty, and on failure trace that the file is as it was. I keep the choice for this run and still don't report the failure to the user. The picker test should check the failure lines come in order for an unwritable paired-product file, and that the per-user copy holds the short name.